The star field in the composite pass is expensive on software OpenGL renderers. Every pixel evaluates the star hash and twinkle sine, and such renderers run both sides of a branch, so every pixel pays for the sines. The stars should look and twinkle exactly as they do now, each staying in place from frame to frame, at a fraction of the per-pixel cost.

Today the composite fragment shader builds a 70-row grid scaled by aspect. Per pixel it hashes the cell id, tests the hash against 0.975, and inside that branch computes the star's offset from two more hashes and a twinkle sine driven by uTime. On a software rasterizer the branch does not save the sine work, so every pixel pays for it. All of these values depend only on the cell and the time, not on the pixel. I want to compute them once per cell and let the composite read them. That means a small pass that renders one texel per cell into an RGBA32F target, holding the hash, the two offsets and the twinkle. Using 32-bit floats means the composite sees what it would have computed itself, so the 0.975 test and the offsets stay exact. Sampling must be nearest, at cell centres (floor(g)+0.5)/uCells.

The header needs a starCellsProgram and a small struct for the cell texture, framebuffer and size, plus a method that fills the cells. The column count is the ceiling of 70·w/h. It changes when the target's shape changes, so the texture must be reallocated then, and created lazily on first use. The pass only runs when stars > 0, and endScene should bail out if the new program failed to build. The composite also needs a texture unit for the cells and no longer needs uTime. A test should pin down three things: identical frames at the same time, some pixels changing at a later time, and no bright star appearing where none glowed before.